Threshold searches are slow on dense fingerprints such as RDKit path fingerprints, which set about 40% of 2048 bits. Their popcount bins are never folded, because a folded cluster would be nearly all ones, and their clusters are mostly single molecules. So every bin the search opens has the full fingerprint of nearly every cluster read. Dense bins need a cheaper way to rule out most clusters before their full fingerprints are read, so that high-threshold searches go faster. Nearest-neighbour searches with low working thresholds must not get slower, and results must stay exact.

Today _reachingClusters bounds a bin on its folded clusters when it has them. Otherwise it calls _reaching over the packed clusters with the full fingerprint size. _foldClusterFingerprints leaves dense bins unfolded, since OR-ing the halves would fill the words with ones. Those bins therefore always take the full-width path, and on dense data they are the costly ones. _clusterCommonPopcounts also reads the packed block at full fpWords stride.

I will use another bound that needs no fold. The common popcount is the common bits of the first half, plus at most the smaller of the query's bits and the cluster's bits in the second half. For dense bins that are not folded, I lay each packed block out again in place: all the prefixes first, then all the suffixes. I also keep a per-cluster popcount of the suffix, in _splitClustersByPopcount. The bound then streams only the prefixes, half the bytes. I set _prefixWords to fpWords/2 rounded down to a multiple of 8, so the block kernels work on whole vectors and whole cache lines. When that comes to zero, or no bins are loaded, nothing is split. The rewrite runs after _foldClusterFingerprints, so folded bins are skipped, and only in non-disk mode. _packMembers runs afterwards in every mode. _packedClustersByPopcount for a split bin then points at the prefixes, and every reader of it must know this. That is _reachingClusters and _clusterCommonPopcounts, and any other reader still needs a look. close() must clear the new vector.

In _reachingSplit I work in blocks of kSplitBlock. A prefix kernel first writes the candidates that pass the bound, with their prefix common counts. Then the existing _reaching kernel, given the candidate indices, counts only their suffix common bits, and I keep the clusters whose sum reaches minCommon. The obvious alternative is to always stream both halves, or to reuse the folded path. Fetching suffixes one by one is a loss, though, when many clusters pass: dense queries, or the low thresholds of nearest-neighbour search. So when more than one cluster in kSplitMostFetched of a block is kept, I count a loss and bound the next 2^losses − 1 blocks in full with a split kernel that reads both arrays. I cap the losses at kSplitMostLosses, so at most 63 blocks are skipped. One good block resets the count. That state lives in ScanScratch, and _foldQuery resets it at the start of each scan so that one query's misses do not carry over to the next.

Edge cases. The last block may be partial. Indices from both kernels are local to their block, so I add `done`. The compaction loop writes out[passed] while reading out[k] with passed ≤ k, and that is safe in place. counts may be null. _clusterCommonPopcounts needs a fixed stack buffer of kSplitBlock for the suffix counts, so the blocking there must match. Odd fpWords works, because the suffix simply takes the extra words. The suffix popcounts come from the original words, copied out before the block is overwritten.

The kernels header has to declare PrefixReachingFn and SplitReachingFn with scalar and AVX-512 versions, and best-of selectors. The header declares the new members and the SplitClusters struct.

Tests should check both new kernels against a bit-by-bit count. That covers the bound selection and prefix counts of the prefix kernel, and the full counts of the split kernel. The cases are equal halves of 8, 16 and 32 words plus uneven sizes, including an empty suffix, counts that are and are not multiples of eight and zero, and minimums that pass none, some and all. They should also assert that the bound is never below the true count. At engine level, search results on dense data should match those of the unsplit scan.